The source is not formatted consistently. One-line function bodies sit on the same line as their signatures, and long expressions wrap at a wider width than the rest of the project uses. Reformat this file so it matches the project-wide style. Behaviour must stay exactly the same.

In this file, toTraditionalScript and toSimplifiedScript are each written on a single line: the signature and the return of convertScript with toTraditional() or toSimplified() share one line. The error string built in chineseScriptError also breaks at a point chosen for a wider column limit. The same patterns show up in other files, such as toUpperLatin, isFull and applyRegex. So this is a formatting rule being applied everywhere, not a fix local to this file. The rule is that short functions are never collapsed onto one line and long lines wrap at a narrower width.

I am only moving whitespace. Each body goes onto its own line, and the concatenation in chineseScriptError breaks before c->error() instead of before the closing "）". Every string literal, including the Chinese text passed to utf8ToGb, stays byte-identical, and no logic changes. Existing tests should pass without edits. At most, a format check could confirm the file is stable under the formatter.